BetaToDisplayFont has no test showing that upper-case ASCII letters in Beta code give the same glyphs as lower-case ones. Some sources type Beta code in capitals. The test should hold for every letter, in every position that matters, so that a gap in case handling cannot go unnoticed.

The current test of BetaToDisplayFont checks a table of chosen words, capitals and marked vowels. It probably never feeds in an upper-case ASCII letter apart from those few. Beta code treats case as meaningless: capitals come from the '*' marker. So "A" has to read exactly like "a". A missing mapping for one capital letter, or a final-sigma rule that only looks at lower-case 's', would pass every test we have. I want the whole alphabet checked, not a few more hand-picked rows.

A loop from 'a' to 'z' can compare each capital against its small letter. That avoids writing out the expected glyphs, which the table already covers. Each letter should appear in three places: after '*', with breathing and accent marks (")/"), and alone at the end of a word, where s must become final sigma. Letters that are not Greek in Beta code go through the loop too. That way the test only asks for equal output, whatever the letter maps to.